A sprite already transforms its quad's corners to world space once per move, but the renderer still rebuilds every vertex for each frame. It copies colours and texture coordinates from the local quad and positions from the separate world array, one vertex at a time. Sprites should hand the renderer quads that are complete in world space, so it can copy them in one block.

Right now Sprite keeps `_worldCorners`, an array of four Vec3s filled by `updateWorldCorners` in the quad's corner order. It is recomputed when the transform is dirty, when `_worldCornersDirty` is set, or when the matrix reference is not `_modelViewTransform`. The culling reads those corners. The QuadCommand gets them through `setWorldPositions`, and `Renderer::appendQuads` then runs a per-vertex loop that mixes the world positions with the local colours and texture coordinates. Storing a full `V3F_C4B_T2F_Quad` in world space, `_worldQuad`, lets the renderer do a single memcpy. The culling can read `_worldQuad.tl/bl/tr/br.vertices` in the same order as before. An alternative is to keep the positions and make the renderer's merge faster, but that leaves work on every frame for every still sprite.

The catch is that colours and texture coordinates now live in the cached quad. The dirty flag, renamed `_worldQuadDirty`, has to be set wherever `_quad` changes: setTextureRect as before, plus setTextureCoords, updateColor and initWithTexture. Otherwise a tint or a frame change would not show until the sprite moves. QuadCommand's setter and getter change type and get new names, and init must still clear the pointer. The renderer test should check that a world quad is drawn in its own colour, not the command quad's, and that the next init forgets it.